In the geometry view, a disabled element is still drawn with a disc sized by its amplitude. The disc then looks as weighty as a live element even though it contributes nothing. Disabled elements should be drawn at the smallest disc size, so the picture shows which elements really drive the array.

Inside TGeometryCanvas::paintEvent, each element's disc radius comes from its share of the largest amplitude. The radius runs from kSmallestDisc to kLargestDisc in proportion to the square root of that share. The colour already depends on e.Enabled, but the radius does not. A disabled element with a large stored amplitude is therefore drawn as a big disc. The cause is that the size takes only Amplitude into account. I will make the radius conditional on e.Enabled and fall back to kSmallestDisc when the element is off. I prefer this to zeroing the amplitude or skipping the element, because the stored value must survive re-enabling, and the disc must stay visible and clickable.

The case where largest is zero is already guarded, and its share is zero. Whether largest itself should skip disabled elements probably still needs a look. Otherwise a disabled element with a large amplitude shrinks every enabled disc. A test should check that a disabled element paints at kSmallestDisc whatever its amplitude, and that enabled discs keep the sqrt scaling.